Two source files each carry their own private copy of the same small helper that closes a file descriptor when a scope is left. One is the file that reads key files and list files; the other loads secrets. The copies can drift apart, and any other place in the library that wants the same behaviour would have to copy it a third time. I want one shared descriptor owner in the library that both files use. Behaviour must not change: the same error messages, the same errno handling after a failed open, and every descriptor closed on every exit path.

Right now, `readKeyFile`, `readListFile` and `updateListFile` each wrap the result of `open` in a local aggregate called `Descriptor`. It holds a bare `int fd`, and its destructor calls `close` when `fd >= 0`. The secret-loading code in the other file defines an identical struct in its own anonymous namespace and uses it in `loadSecret`. Both copies exist so that a descriptor gets closed however the scope is left, including when `fail` or `std::runtime_error` unwinds the stack. That is reason enough to keep one version in a shared header rather than two private ones.

My plan is to move the owner into its own header, `toolbase/FileDescriptor.h`, as a small class. It takes the descriptor in its constructor, exposes it through `get()`, and closes it on destruction. I could instead reach for `std::unique_ptr` with a custom deleter, but the handle is an `int`, not a pointer, so that would need an awkward wrapper type. A named class also reads better at the call sites. The aggregate form allows copying, and a copy would close the same descriptor twice. The shared class should probably delete its copy operations. I still need to check that the header does so.

The call sites check `errno` right after construction, for `ENOENT` and `ELOOP`. So the constructor must do nothing except store the value. Anything inside it that might set `errno` would change which message the user sees, or would turn a plain "file missing, return false" into a thrown failure. `get()` must hand back the raw value unchanged, including -1 after a failed open, because every check is written as `get() < 0`. It also has to be a const member, since every object here is declared `const`.

Unwinding is the other edge case to keep. In `updateListFile`, the loop uses `continue` when the path now names a different inode. Each pass leaves its scope, and the destructor closes the old descriptor, which also releases the `flock` taken on it, before the file is opened again. The new owner must close at exactly that point, just as the struct did, or the retry would leak descriptors and keep a stale lock. The same holds when `fail`, `failLink` or `requirePrivate` throws partway through a read. The descriptor has to be closed by the time the exception leaves the function.

Apart from the header itself, each file needs to include it and drop its local struct. Every `.fd` becomes `.get()`, and brace construction becomes paren construction. The functions keep their logic, messages and flags as they are. Other places in the project that call `open` directly might also want the new owner, but I'll look at them separately rather than fold them in here.

Tests should cover the behaviour the swap could break. A missing key file or list file must still return false rather than throw. A symlinked key file must still give the "is a symbolic link" message, which shows `errno` survives construction. Over repeated failing reads, for example a file that is not private, the count of open descriptors in the process should stay flat. An update that races with a replaced file should finish without leaking the first descriptor. A unit test of the class itself should confirm that a negative value is never passed to `close`.